Several widget tests each carry their own copy of the same context-menu handling: poll for the popup menu that the next exec() opens, find an entry by its text, act on it, and close the menu. Share one helper so the copies cannot drift apart. Also make the close step tolerate a menu that the handler has already closed or deleted.

Right now this test class has its own onNextPopup. It starts a 10 ms QTimer and waits until QApplication::activePopupWidget() is a QMenu. Then it stops and deletes the timer, runs the check, and always calls menu->close(). Its menuAction helper walks menu->actions() to match text. At least two other tests inline the same timer loop, and one of them closes the menu itself before triggering "Delete...". So the unconditional close afterwards is fragile. If a handler's action tears down or deletes the menu, the final close touches a dangling pointer.

I'm moving both helpers into the windowtest namespace next to onNextModal. There onNextPopup takes a context QObject and holds the menu in a QPointer, so it closes the menu only if it still exists. I'm keeping the member wrappers here, forwarding to windowtest::onNextPopup and windowtest::menuEntry, so existing call sites stay untouched. The other tests then drop their inline loops. Their current assertions, such as the revealed URIs and the modal expectations, should keep passing as the check.